When a user steps through presets with the header's previous and next buttons and lands on a preset file that fails to load, browsing should not get stuck on it. The failure should be reported exactly once. The sound and the shown current preset should stay as they were. The next press in either direction should carry on from the preset that was just tried, not retry it. Otherwise one damaged file in a folder can block the user from stepping through the rest of their presets.

The header's previous and next buttons probably work out their target relative to the preset manager's current preset. When a load fails, the current preset rightly stays on the last good one, because nothing was applied to the processor. The catch is that the next press in the same direction computes the same broken target again, so the user keeps hitting the same error and can never get past it. The position the buttons step from has to be the preset last tried, kept apart from the preset that is actually loaded.

I could instead let a failed load make the broken entry current. I won't, because the header would then name a preset whose values were never applied, and undo would follow a history that didn't happen. So the manager's current preset stays truthful, and only the browsing position moves on a failure. That position has to be reset or resynced whenever a load succeeds or the list is rescanned.

The edge cases are reversing direction right after a failure, where stepping back from C should try B again, fail, and then reach A. Wrap-around must still work, and the error must not be raised twice for one click. The test builds A, a broken B holding plain text, and C. It then walks next, next, next, previous, previous, checking the current name after each click. On each failing step it checks for exactly one "Error" alert with the parse message naming B's full path. At the end the processor level must still be A's -10 dB.